Parsing a large document costs more than it should, in two ways. In copy mode, the working copy and the retained copy come from one big allocation. That block is large enough that malloc maps fresh zeroed pages for it on every parse, so repeated parses keep paying for the kernel to zero memory. Separately, the main scan loop's step into the general markup handling, including the start-tag name it has already read, leaves the hot loop slower than it needs to be. Large-document throughput should improve, with identical parse results and the same clean failure behaviour when allocation fails.

Today, in direct_parse_internal, an input of at least kSeparateCopies bytes gets one block from quorvel_hooked_alloc, sized work_room + retained_room. The retained copy sits at copies + work_room, and quorvel_copy_count_markup fills both copies while it counts the markup. The pool then adopts that single block. In kParseCopy mode the block is roughly twice the input, and past malloc's mapping threshold every parse gets freshly mapped, zeroed pages. Splitting it into two allocations, one of work_room and one of retained_room, keeps each one at about the input's size. That gives each block a better chance of staying under the threshold and being reused from the heap. The two-copies-in-one-pass design stays as it is; only where the retained copy lives changes. retained then points at retained_copy instead of an offset into the work block.

With two blocks, the failure paths need care. If the first allocation fails, I don't try the second. If the second fails, the first is released before setup_failed. I'll put that cleanup in a small lambda so the pool-creation failure path can use it too. Adoption is subtler, because a block the pool adopts belongs to the pool from then on. I adopt the work block first and the retained block only if that succeeded. On failure, quorvel_pool_destroy frees whatever the pool took. I release the work block myself only if the pool never adopted it. The retained block is never adopted on any failure path, because its adoption is the last step, so I always release it myself. Freeing one block twice, or leaking one, is the thing to avoid here.

The second part is fast_run. When the hot loop reads a start-tag name and then meets attributes or a prefix, it records s->name_stop and s->name_stop_hash and then calls markup. markup dispatches to start_tag, which today checks name_stop first. That means every start_tag call, including ones that don't come from the hot loop, pays for that check. It also leaves markup inlined into fast_run at a call site where its register pressure spills into the loop. A single noinline entry point fixes both. It takes the name_stop case directly into start_tag_from and sends everything else to markup. start_tag goes back to always scanning the name from the start.

One detail: start_tag expects the '<' to already be a NUL, which markup probably writes before it dispatches. Since the new path skips markup for the name_stop case, it has to write that NUL itself before calling start_tag_from. It also clears name_stop before the call, as start_tag did, so a stale value can't reach a later tag. I'll also move name_stop and name_stop_hash up beside arena_lo and arena_span, probably closer to the fields the hot path touches, and reword their comments to say fast_run hands the tag over.

An alternative is to keep the check in start_tag and just mark markup noinline. But that keeps the branch on every start tag and adds one more call level for the common handover. The dedicated entry point is narrower, and it makes fast_run's handover the only place that ever sets name_stop and then consumes it.

Tests should parse large documents above kSeparateCopies in copy mode and in the other modes. They should check that the retained text still matches the input and that results are unchanged. Allocation hooks that fail the first call, then the second, then the adoption steps would show that every path reports setup failure without leaking or double-freeing. For the hot path, documents full of start tags with attributes, namespace prefixes, and long names should produce the same element names and hashes as before. Those cases should be mixed with comments, PIs, and end tags right after such tags, to show name_stop never leaks across markup.